Finding the disc-image marker and the start-screen block in a container reports its result as a signed offset, with -1 meaning "not found". Callers must compare against -1 and cast back and forth between signed and unsigned offsets. That is error-prone. The lookups should state plainly whether a marker is present and, when it is, give an unsigned position. The tests should check the results in that form.

Today checkIsoMarker takes signed position and limit values. It returns the position itself when the PSISOIMG marker is there and -1 when it is not, including for a negative position. findStartDat returns a signed offset, or -1 when the file is shorter than the window or holds no STARTDAT. The decoders and the fuzz check cast file sizes and offsets to std::int64_t and back. Some, like discBlocks, compare signed values against unsigned positions. The sentinel and the casts are where mistakes creep in. The marker check only ever echoes back its own input, so a bool carries the same information.

I plan to make the marker check return Expected<bool> over unsigned arguments, and findStartDat return Expected<std::optional<std::uint64_t>>. I considered keeping the signed offset and only tidying the callers, but the negative-position case then still has to exist. An optional makes "absent" impossible to mix up with a real offset. The read-past-end case must still surface as a Read error, and limit <= position must still give false without reading. The decoders, the fuzz checks, discBlocks and startScreenPicture all need to follow the new types. The stored-image test should assert that the marker is present at the psar offset and that findStartDat yields exactly the startDat position.